The IL machine mishandles an indirect call (`calli`) whose operands are given by number. It always pops the function pointer off the stack. It also takes the static link from whatever is on top of the stack. When the pointer and the arguments come as numbered arguments, the wrong values are used: the call faults or goes to the wrong place. The machine should treat the pointer as one more operand of the call. Given by number it is number 0 and the last argument is number 1. On the stack it is pushed last. The static link should be the call's real last argument.

Today the `calli` branch pops the pointer before anything else, unconditionally. For a callee at `level > 1` with arguments, it then sets `pending_link_` from `st.back()`. After that the arguments are gathered separately. If numbered arguments are pending and fewer than `count` values sit above the last numbered height, it takes numbers 0 through `count - 1`, with number 0 as the last argument. Otherwise it pops `count` values. This is only right when everything is on the stack. With numbered operands the pointer is itself a numbered value, so popping takes some unrelated stack value. `st.back()` also need not be the last argument. The test for using numbers also compares against `count`, not the real number of operands.

I want one uniform way to collect operands. I'll build a vector of `count + 1` operands for `calli` and `count` for `call`. Operand k is number k when given by number. On the stack, operand k is the k-th pop, so the pointer, pushed last, comes out first. Both paths then agree: operand 0 is the pointer, operand 1 the last argument, and so on. The arguments are `ops[operands - 1 - i]`. The numbered-or-stack check uses `operands`. The pointer checks for poison, the code tag and the data-address fault stay, but run on `ops[0]` after collection. The static link becomes `a[count - 1]`, which is correct in both paths. With `count == 0`, only the pointer is collected and no link is set, as before. A missing number still faults with "numbered arguments".

Tests should cover an inner indirect call by number inside another call's arguments. Numbers should be given after each value from the first argument, from the last argument back, and all after the values, plus the case with everything on the stack. Each should give the right result at every level. The linkage case matters, so the static link must be checked too.